The window-caption test saves the starter supplier card after renaming it, and it expects no message boxes. The starter supplier's requisites are not valid, so the card asks whether to save it as it is. The test should expect exactly that one question and still check that the caption follows the new enterprise name.

TheCaptionFollowsTheCurrentVariantAndTheEnterprisesNa… renames the supplier to «ООО «Ясень»», clicks "ok" on the card and waits for the frame title to become "Kovrida -> (ООО «Ясень»)". Afterwards it asserts that store.box.shown() is empty. That no longer matches the card. It checks requisites on save, and the fixture's starter supplier does not pass that check, so one confirmation, "Сохранить карточку как есть ?", appears. The fake box in store probably answers it with "Да", and the card is then kept as it is. The title still updates.

I could change the fixture so the supplier has valid requisites. That would hide the question, though, and this test is about the caption, not about validation. So I keep the fixture and pin down the actual behaviour instead: exactly one message, and that message is the save-as-is question, checked with store.wasShown. The count matters because it proves the card asks only once. I use ASSERT_EQ on the size and stream the shown messages with it, so a failure prints all the messages that were shown. I also add a comment explaining why the question is expected.